When a clone file is loaded in stages, complaints about lines that cannot be used appear too early and sometimes more than once. Examples are lines with no '=', titles no setting has, settings set twice, "N/D" values, and lines whose keyword is not recognised. A child setting that only exists once an earlier stage's parent is set gets named as skipped even though a later stage clones it. A line should be named only if no stage of any configuration could use it. It should be named exactly once, when the clone finishes or is abandoned, so the log stays trustworthy.

Right now each call to LoadCloneStage reads the file against the current name map and logs its complaints straight away. The map holds only the items that are selected at that moment. So "Invalid Setting: Delta" is logged as soon as stage 0 loads. The "Skipped Clone File Setting: …" reasons in the titles test come out of LoadCloneStage(0) too. A child that is not selected yet looks unknown, and the stages that follow probably repeat the same complaint. The cause is that loading a stage decides, on the spot, whether a line is usable. It ought to decide that once, for the whole file.

My plan is to check the file once when the clone starts. I will build a name map over every item, walking all of the children rather than only the selected ones. A child reached through several values is visited once. I will record the lines that no stage could ever use. ReadSetting gets a flag so that stage loads can parse quietly. The recorded lines are logged when the clone ends, whether it passes, fails or is abandoned. The header keywords and compare-only keywords stay silent. I prefer this to keeping stage-by-stage messages and removing duplicates afterwards, because that approach would still name a child before its parent turns it on. Start also has to reset this state. If the check fails, the verdict should be FAIL and the input should be closed.

For the tests, ReaderGrammar should see only the Gamma value errors at stage 0. "Invalid Setting: Delta" and "Skipped Clone File Line 12: :set Zeta=1" should appear only after AbandonCloning. In the titles test, stage 0 logs nothing. After abandoning, the log holds "WARNING  Abandoning Cloning", then the four skipped reasons, then the lines abandoning Alpha and Later. In the writer test I will also attach `missing` under `heading`, so the full walk meets the same item twice.